In the generated fixed-function fragment shader, stages using D3DTOP_BUMPENVMAP, D3DTOP_BUMPENVMAPLUMINANCE or D3DTOP_PREMODULATE currently output their first argument, as SELECTARG1 would. For a bump-map stage that argument is usually the bump texture itself, so the bump data ends up in the rendered colour. These stages should instead pass the incoming current colour on unchanged, as Wine does, so that scenes using bump mapping come out plausible even though the bump offset itself is not modelled.

In Op, every operation without its own case falls into the default, which yields x1, the first argument. The comment there says PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE rely on this. Under Direct3D these operations do not combine colours at all. They adjust the next stage's sampling, through the bump matrix or by premodulating with the next texture. That effect isn't modelled here, so treating them as SELECTARG1 writes the raw arguments, often the du/dv texture, into the result. Following Wine, the least surprising output is whatever came in. I add explicit cases for the three operations that return "cur" + sel, the current register with the same channel suffix the other arguments use. The result is still wrapped in the saturating clamp. SELECTARG1 keeps the default. I prefer this over a new argument like D3DTA_CURRENT because it holds no matter what arguments the application supplied.

One edge case needs a look: a stage whose result goes to TEMP still reads from cur, which matches "passes on". I also need to confirm that cur holds the diffuse colour at stage 0, so that a bump stage there still has a defined input. The header comments here and in the key file need updating so they stop saying SELECTARG1. A test should generate a shader for a BUMPENVMAP stage with TEXTURE as its argument and check that the expression reads cur, not the sampled texture, for both the colour and the alpha channel.